A substitution can currently produce an unpaired UTF-16 surrogate. This happens either through a numeric escape whose value lies in U+D800..U+DFFF, or through a lone surrogate typed directly into the expression. Such a unit is not a character, and in the output it would be read back as one of the file's kept raw bytes. These inputs should be refused with clear messages instead.

Today the replacement compiler checks a numeric escape only for exceeding the Unicode range via numberTooLarge, then calls appendCodePoint with whatever value remains. parseExpression hands the text straight to the Scanner and never looks at unpaired surrogates. Lone surrogates in a file's code are how kept bytes are carried, so any lone surrogate a replacement emits gets written as a byte, not a character. I need a message function, numberSurrogate, for the escape case and a fixed text, kLoneSurrogate, for the raw case. Both belong in the messages header next to the other number diagnostics.

I want two checks. The escape check goes right after the range check and is refused as a Replacement error. The raw check is one pass over the whole expression before scanning, reported through failAt as Unsupported. A single pass is simpler than teaching every Scanner branch about surrogates. Each half of a valid pair must pass, which is probably what pairAt and splitsPair decide, so I'll include the UTF-16 helpers. Tests should show that an escape of U+D800 or U+DFFF is refused and U+E000 is accepted. They should also cover a lone high surrogate at the end, a lone low surrogate, and a proper pair such as an emoji passing through.